The answer key reports the best fit's χ² as the fitter computes it, and that figure can include jitter. The goodness meter a student sees counts χ² from the measurement σ alone. Comparing the student's meter reading against the key's figure therefore mixes two different scales. The key should also carry the best fit's χ² as the meter would count it.

Right now makeAnswerKey runs the fit with the true number of planets, stores the result in key.bestFit and returns. The only χ² available is bestFit.chiSquare, and for a real star that number includes the jitter the fit adds. The meter leaves jitter out, so "how close am I?" compares unlike quantities. Rescaling bestFit.chiSquare by hand would copy the meter's rules into a second place. I'd rather convert the best fit into a StudentModel, using each planet's orbit() and each instrument's offset, and pass it through goodness() on challenge.data. Then the number comes from the same code the student is scored by.

If goodness() refuses, I return a Refusal that prefixes the meter's reason rather than leaving a silent zero. The AnswerKey header needs a documented meterChiSquare field. I should check that the planet and instrument order in bestFit matches what StudentModel expects. A test should pin down that, without jitter, meterChiSquare equals bestFit.chiSquare to within a 1e-6 relative tolerance.